Carrying test-image points into the reference camera can only use the initial eye radii stored in the case's run configuration. Callers that build a case without that configuration, such as correspondence finding and tests, should be able to say which eye the points pass through.

Right now transferPointsBetweenCameras lifts the source pixels onto the source camera's image plane. It intersects those rays with an ellipsoid whose radii it reads from registrationCase.config.initialEyeRadii, centred at config.zeroVector3. So the whole RunConfig has to be threaded into every case just for two 1x3 vectors. findCorrespondences builds a RegistrationCase only to call this function. The tests set config.initialEyeRadii by hand in makeCase, which shows how indirect the dependency is. I'll take the radii as an explicit eyeRadii parameter, 1x3 like the other vectors, and use a local zero centre instead of the config's zero vector. The other option would be to read the radii from the case's pose, but the transfer models the unrotated initial eye, not the case's pose. So an explicit argument is clearer.

All callers need updating. findCorrespondences passes its initial eye radii, and the tests pass vec3(12, 12, 12) and stop setting config radii. The header comment should now name the eye radii, not the config. The tests should still show that transfer into the same camera is the identity, and that a camera with the same centre scales points about the principal point. Rays that miss still give NaN.